The column-move dialog cannot be localized. Its caption ("Column..." or "Column: " followed by the column title) and its button labels (Move Left, Move Right, Delete, Cancel, Help) are hard-coded English literals. Translators never see them, so a localized build still shows English in this dialog. I want every user-visible string in the dialog to go through the usual translation mechanism, so it appears in the translation catalogs and is shown in the user's language. The font family name must stay as it is.

Right now TColMoveDlg builds its visible text from QStringLiteral. The caption comes from Caption(), which returns "Column..." when the trimmed title is empty. Otherwise it concatenates "Column: " with the title. The five buttons, created through the place lambda, get the same kind of literal labels. QStringLiteral is never picked up by lupdate and never looked up at runtime, so the dialog stays English whatever translator is installed.

The fix is to wrap each of these strings in tr(). TColMoveDlg is a QDialog subclass and almost certainly declares Q_OBJECT. That gives it a "TColMoveDlg" translation context, and tr() is usable even from the static Caption(). I'll check the header to confirm the macro is there. For the caption with a title, I'll use one format string, "Column: %1", filled with arg(). Concatenating a translated prefix would fix the word order and the colon-and-space for every language, and some translators will need the title somewhere else.

One edge case with arg() is a column title that itself contains "%1"-style markers. A single-argument arg() call substitutes only the lowest-numbered marker in the format, so such a title passes through unchanged. The empty-title branch stays a separate string.

The "MS Sans Serif" family passed to FirstInstalledFont is not user-facing text. It must keep being a literal, so I'll add a comment saying so, to stop the next pass from wrapping it. The object names ("LeftBtn", "DeletetBtn" and the rest) aren't shown to users, so they stay untouched. The odd spelling of DeletetBtn is left alone because other code may look it up by name.

Once the strings are wrapped, the .ts files need regenerating. A test should pin that Caption returns "Column..." for an empty or whitespace-only title and "Column: X" for a title of " X ". The button texts should also stay the same English strings when no translator is loaded.